A few source lines run past the project's column limit, among them the open call in the test helper fillUp and the expected-error read in runOnFullDisk, along with similar lines elsewhere. The wanted outcome is code that stays within the limit, so the formatter check passes and diffs stay readable, with no change in behaviour.

This is layout only. In this test helper, fillUp opens a filler file inside the folder and writes blocks until the write fails. runOnFullDisk reads the expected error from a pipe and sets it to zero on a short read. Both statements fit on one line but go past the width the other files are now wrapped to. The same thing holds in the write helper, the ROM loader and the file utility header. I break each one where the formatter would: after the assignment's equals sign, and after the != operator. I keep every flag, argument and condition exactly as it is.

The one change in another file that is more than a line break is checkWriteTarget. There I pull the folder name into a local so the faccessat call fits. The pointer it holds must stay valid while folder is alive, and it does, because the call comes right after. No new test is needed. The existing full-disk tests should still pass, and running the formatter on the changed files should report nothing.